The wire benches pace a pseudo-terminal line at 19,200, 57,600 or 115,200 baud. The pseudo-terminal itself does not report that rate, so a driver that opens the port without naming a rate times its reads and writes by the wrong speed. The relay setup also makes the simulator answer on the relay's far device at a fixed 19,200 baud, which ignores the rate under test. The simulator should always answer on its own pseudo-terminal, with the relay attached to that line. Any program that opens the port should read back the paced rate.

Today `SimulatedLine` can be built from a device path. That constructor calls `sim::OpenSerialDevice(devicePath, 19200)` and runs the simulator thread on the device it opens. The pacing relay uses this to put the simulator at its far end. The 19,200 is hard-wired, so at any other rate the line reports something the pacer is not doing. The port's rate matters to the driver: when its line settings leave the rate open (option flags 0, or a rate of 0), it falls back to the device's reported rate. A pseudo-terminal moves bytes at any pace, so the reported rate is the only number the driver gets.

I'll remove the device-path constructor. The simulator then always owns its own pseudo-terminal, and the relay opens the simulator's line instead. For that I want a small RAII `OpenedDevice`. It opens the path raw, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and applies `RawLine()`. If either step fails it closes any fd it got and throws. It must not be copyable, because a copy would close the fd twice. Separately, `SetLineRate(path, baud)` maps only 19,200, 57,600 and 115,200 to speed constants and rejects anything else. It sets the speed through a short-lived `OpenedDevice` with tcgetattr, cfsetspeed and tcsetattr. I expect the setting to stick for later opens because the pair stays alive, but that needs checking. Every failure after the open throws with the path and the rate.

Callers of the removed constructor, probably the relay bench, need to move to the new pieces. The gateway bench's 57,600 choice fits a rate that `SetLineRate` accepts. Tests should check three things: a rate set on a pseudo-terminal reads back on a fresh open, an unsupported rate throws, and opening a missing path throws without leaking an fd.